Today a terminate signal (SIGTERM, SIGINT, SIGHUP) sent to the game is handled by SDL, not by the media layer. It becomes a quit event, and the game does not reliably end from its own loop; it can sit waiting for a key. Also, on a machine with no display server, SDL quietly falls back to an "offscreen" or "dummy" video driver, and the game opens a window nobody can see or close. Wanted: terminate signals end the game promptly through its normal save-and-exit path. Video counts as available only when it is really visible, or when the user explicitly asked for such a driver.

At present SetSdlHints leaves SDL's own signal handlers in place. SDL therefore catches SIGINT/SIGTERM and turns them into quit events that only a pump sees. MediaInit does nothing about signals. I am adding process-side handlers that set a flag the game loop reads through TerminateSignalled, and end the process at once on a second signal. For that to work, SDL must not install its own handlers, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" among the hints. MediaInit calls InstallTerminateHandlers on every init, so each run starts with the flag cleared and the handlers freshly installed, whichever backend is chosen.

EnsureSdl currently treats a successful SDL_InitSubSystem for video as success. Without a display, SDL may pick "offscreen" or "dummy", and the game then believes it has a display. After video init I check SDL_GetCurrentVideoDriver. A null driver counts as not visible. "offscreen" and "dummy" are rejected unless SDL_VIDEODRIVER names exactly that driver, so tests and deliberate setups still work. On rejection I quit only the video subsystem and return false. The joystick setup in the same call is then skipped for that attempt, which is acceptable. I rely on the caller retrying later. The new display-server query elsewhere goes through EnsureSdl(SDL_INIT_VIDEO) outside the headless back end, so there it inherits this check.

Tests should pin down the following. Raising SIGTERM sets TerminateSignalled and makes AppTerminate true repeatedly. Each later MediaInit clears the flag, and SIGINT and SIGHUP also set it. The driver check is harder to test in CI; at least an explicitly requested dummy driver must still initialise.